When Zenk mode is active, the autopilot still dodges the way it does in normal play. It breaks off the aim for threats that cost it almost nothing, even though a hit in this mode does little damage and missiles fire at every lock. It also decides too late that a boss phase will outlast its clock. The pilot should hold the target in Zenk mode and leave it only for sure, heavy hits that it can clearly get out of. It should also spend its missiles earlier on bosses that are falling behind.

Right now `Pilot::Fly` sets `dodge` whenever `aimCost > bestCost + 0.5f`. That margin suits normal play, but in Zenk mode a hit takes a twentieth of its power, and missiles go out at every lock. Every frame spent dodging is a frame without locks, so the margin costs far more damage than it saves. I'll branch on `player->IsZenkActive()`. In Zenk mode, dodge only when `aimCost` is at least `3.0f * kCertainHit`, which roughly means the ground, a tower, or a volley of sure hits, and when an escape path is cheaper by at least a whole `kCertainHit`. I'm choosing this over simply raising the 0.5 margin, because what matters is severity and clear escapability, not a small relative gain. Normal mode keeps its existing rule. The dodge/aim frame counting and tracing stay as they are, so the report will show the shift.

The boss `behind` test projects the damage rate so far over `clock - 5` seconds and fires when the boss's remaining life exceeds that projection. Projecting the full rate leaves no slack: it only trips once the phase is already lost on paper. Scaling the projection by 0.8 gives a fifth to spare, so the test trips earlier. The `seconds > 10.0f` warm-up guard and the `clock > 0.0f` check stay unchanged. A test should confirm that in Zenk mode a cost just under `3.0f * kCertainHit` keeps aiming, and that a cost at or above it dodges only when the escape saves a full `kCertainHit`. It should also confirm that `behind` fires once life exceeds 80% of the projected damage.